A thread that was never attached to the scripting runtime can still ask the scripting host for an object's managed wrapper, or ask it to collect garbage. Both calls should do nothing there. They should log that the thread is not attached, return no wrapper, and leave the native object without a cached wrapper. Calls from attached threads must keep working.

The existing ScriptingThreads tests already expect some entry points, such as building a string argument, to refuse work on an unattached thread. They return nullptr and log "Thread is not attached to scripting runtime" once. ManagedObjectFor and CollectGarbage probably lack that guard. Reaching into the runtime from a foreign thread can create a wrapper and cache it on the native object through state that thread does not own. The likely fix is to run the same attachment check at the top of both calls, return nullptr or return early, and emit the same message. This beats quietly attaching the thread, which would hide the misuse.

The test calls both from a std::thread against the MonoManager. It seeds wrapper with a non-null sentinel so that a real nullptr return can be observed. It asserts the message appears exactly twice, that GetCachedScriptingObject stays null, and that the main thread afterwards still gets a non-null wrapper. That last check confirms the refusal poisoned no cache.